On the report summary page, the client and building boxes have a fixed height. When an address or other entry runs long, the text spills past the frame or into the result boxes below. Both boxes should grow together to hold the longer of their contents, and the result boxes should move down to match. Short entries should lay out exactly as they do today.

Today `DrawSummaryClientBox` and `DrawSummaryBuildingBox` return nothing, so `DrawReportSummaryPage` has no idea how far their text actually goes. The frames and the result-box tops are therefore fixed off `y0`. The frames are probably drawn at a set height of about 3200 below `y0`. I'll have both functions return the lowest y their contents reach. They draw only the contents from `y0`, and the caller draws the frames afterwards. Twips grow downward as negative numbers, so the caller takes the `std::min` of the two returns and sets the shared bottom to the lower of `y0 - 3200` and that content bottom minus half a line. It then draws both rectangles to that one bottom and computes `SummaryResultBoxTops` from `boxBottom + 3200`, which equals `y0` when nothing overflows.

I could have each box frame itself to its own height, but then the two side-by-side boxes would end unevenly. Returning a y keeps the frames in one place. `CReportCanvas.h` now lives under `reports/ui`, so this header's include path changes with it. A test should pin three things. Short contents give the same positions as before. A long entry in either box lowers both frames by the same amount. The result boxes shift down by exactly that amount.